The SatNOGS CSV reader is moving from loading the whole export into memory to streaming it twice: forward once for the counts, then from the end back for the frames. Today the line readers always begin at byte 0, so a leading byte-order mark ends up glued to the first line. The reader needs to start both passes after a given number of leading bytes, so that the file looks as if it began there. Forward and backward reading must still give the same lines, and behaviour with no skip must stay exactly as it is.

Right now ReadLinesForward reads the file block by block and feeds every byte it gets to the splitter. ReadLinesBackward takes the file size from fstat, sets its position to that size, and reads blocks with ReadAt at falling offsets until it reaches 0. Neither has any notion of where the file begins. The SatNOGS reader used to hold the whole text and could cut a mark off the front itself. Once it streams, whatever it wants skipped has to be skipped inside the line readers.

I'll add a `start` parameter to both, defaulting to 0 in the header so existing callers keep their behaviour. In the forward reader, pipes and devices are read too, so I can't seek. Instead, from each block read I drop up to `start` bytes, subtract what I dropped, and feed only the rest. A file shorter than `start` just yields nothing, and a mark split across block boundaries is handled because `start` carries over between reads. In the backward reader I clamp `start` to the file size and treat `fileSize - start` as the size of the logical file. Everything there already counts down from `size` to 0, so I keep `position` relative and add `start` only at the ReadAt offset. The buffer is still sized from the reduced size, so a file made up only of the skipped bytes takes the zero-size path.

`result.bytes` in the backward reader keeps counting only what it reads, so it no longer includes the skipped bytes. I probably want the forward reader to count the same way, since the two should agree. That still needs a look, because `got` may be what feeds its total. The benchmark's function pointer type has to gain the extra argument, and it should pass 0. The SatNOGS reader is the caller that sets a non-zero start.

Tests should pin down a few things. Forward and backward must hand over identical lines for starts of 0, 3, a start larger than one block (using a small blockSize), a start equal to the file size, and a start beyond it. A start landing inside a CRLF pair should behave the same both ways. A mark followed by a first line must give that line without the mark.